When Options, About or Exit on the menu bar opens a modal window, the caption that was under the mouse stays blue once the window closes, even though the pointer is gone. Every caption should return to black after any such modal window closes, including an exit question answered "No".

Today MenuItemClicked calls form.ShowSkinWindow for Options and About. ExitClicked runs askExitQuestion, which builds a QMessageBox inline in the constructor's lambda. While that modal window is up, the hovered caption never gets a leave event, so its textColour stays clBlue. I will add ClearHover on TMenuBar. It walks btnNewGame through btnPanelTop, turns any blue caption black, and redraws the window frame only if something changed. If an entry at or above btnPanelLow changed, it also repaints the dialog panel. I call it after both ShowSkinWindow calls. In ExitClicked I store the answer first, clear the hover, then return or leave the match. That way a "No" answer also resets the caption.

I will also move the question box into MakeExitQuestion, declared in the header. I also want to add a test: hover Options, About and Exit with a link possibly up and the answer "No". Each caption should end up black, with exactly one question asked and no window close.